Project includes are written relative to several different include roots, so a path like "app/Resources.h" can mean either the framework or the editor. I want every project include to name its full path from the repository root. That makes headers unambiguous and lets the build use a single include root.

Right now the ribbon application menu source includes its own header and its neighbours as "ribbon/...", "app/...", "frame/..." and "looks/...". Those paths only resolve because the build adds the framework directory as an include root. The editor uses the same short prefixes: "app/EditorApp.h" and "app/ShellIntegration.h" sit alongside framework headers under "app/". A tests file even includes "EventPump.h" bare. So which file a short path means depends on the search order. I'll qualify everything from the root. Framework headers become "platform/framework/...", editor headers become "Editor/...", and the test support header becomes "tests/editor/support/EventPump.h". The alternative, renaming the clashing directories, would leave the reliance on multiple roots in place.

This file only needs its eight project includes rewritten. Nothing else in it changes. The same rewrite has to reach every other framework, editor and test source, and the build's include directories probably need trimming to just the root afterwards. A clean build that has only the root on the include path is the real check. Any missed short include will then fail to compile rather than silently resolve to the wrong header.